Opening a project that has no settings file of its own, or whose settings file cannot be read, still starts the controller link. It then connects using whatever settings are already loaded: built-in defaults or the previous project's controller address, neither of which the user chose for this project. Instead, no link should start in that case, any earlier link should be closed, and the connection page should say why and let the user start the link after confirming an address. Two related problems also need fixing. Settings must not be lost when closing blocks on a stuck controller exchange. A stored window size that is too small must no longer produce an unusable window.

Today `openProject` only logs a warning when `core->loadProject` returns false ("keeping what is loaded") and then calls `startControlerLink()` anyway. The project folder has no config.xml, so the settings in memory are the previous project's or the defaults, and the link dials a controller this project never named. The core also ignores the result of `m_settings.load`, so an unreadable config.xml goes unnoticed too. I will have the core record whether the last load really read the project's own settings (`settingsLoaded()`). `openProject` keeps the return value of `loadProject` as `configured` and turns the two flags into a reason string. An empty reason means it is fine to connect.

When there is a reason, I stop the link rather than just skip starting it, because the previous project's link may still be running. After the content page becomes current, I show the connection page with the reason. The connection form gets a notice label for that text. I pass a callback that starts the link. The form now emits `settingsChanged` when it is hidden, after writing the address, and that is probably the moment to connect, since the user has seen or edited the address by then. I should check that the callback is not left connected after another project opens.

In the destructor, `storeGeometry()` runs and then `stopControlerLink()`. If the link thread is stuck in an exchange, the join can hang, and nothing is written. I will call `saveProject()` before stopping the link. After the link is stopped I will tell the termination handler that the save is done, so that a forced exit does not save a second time or report lost work.

`restoreGeometryFromSettings` builds the window rectangle straight from PosX/PosY/Width/Height. Zero or missing values produce a window smaller than `minimumSize()`. I will pass the rectangle through a clamp that takes the minimum size. Whether it should also pull the window back onto a visible screen still needs a look.

Tests should check several cases. Opening a folder without config.xml, and one with an unreadable config.xml, starts no link, stops the earlier one and shows the notice. Confirming on the page starts the link. A normal project still connects at once. The settings are saved even when stopping the link blocks. A stored size of zero gives a window at least `minimumSize()`.